Some entries in the action tests are broken across two lines, although each would fit on one line within the project's current formatting width. Examples are the begin/otherwise/end block cases in QuestionsBlocksElseRepeatAndExit and the repeat-with-room-change check in RoomChangeEndsTheList. These should read as single lines, so the file matches what the formatter produces and stops creating whitespace noise next to the real work going on around it.

The file is being touched alongside other work: the world fixture now registers resource functions, and the world exposes its resource tables, with empty tables when there is no game. When the formatter runs over this file, it wants to join three wrapped statements. Two are the Question("1") and Question("0") block cases, which end with Say("d") and expect "abd" and "cd". The third is the EXPECT_EQ on RunList with Repeat("3") that expects "a". All three seem to have been wrapped for a narrower width than the one the formatter now uses, probably because the line-length setting changed at some point. I am taking the formatter's output as it is and not rewrapping by hand, so the file stays stable under future formatting runs.

This is whitespace only. Every action list, every expected string, and the order of the cases stay exactly the same, so the tests check the same behaviour they did before. No new test is needed. The existing ones just need to keep passing after the reflow, and this file should be left consistent with the formatter's output.